When the administrator's options key exists but cannot be read, loading command options correctly fails and leaves no options in force. Before it gets there, though, it has already opened the user's own key with full access, only to discard it. That open is wasted, and it asks for more access than the outcome ever needs. The machine key decides whether the user's options count at all, so it should be consulted first. If it cannot be read, the user's key should not be touched. When the machine file is simply absent, the user's options should still apply as they do today.

Today the loader opens the user's key first with KEY_ALL_ACCESS, then the machine's key with KEY_READ. The existing test `AMachineKeyThatIsThereButCannotBeReadLeavesNoOptionsInForce` pins that order: it injects ERROR_ACCESS_DENIED on the second `RegOpenKeyExA` call and expects two recorded opens. The outcome is right, because `AcquireCommandOptions` returns false and no options are in force. The path there is backwards, though. The machine key is authoritative: it replaces the user's options, and an unreadable one cancels everything. Yet the code does the heavier, full-access open of the user's key before it knows whether that key matters.

I want to reorder the loading so the machine key is opened first, read-only. An access failure there should return straight away without opening the user's key. Only when the machine key is absent should it fall back to the user's key with full access. I prefer this to keeping the order and closing the user's key early on failure, because that would still perform the full-access open the outcome never needs. The absent-machine case has to stay a non-failure. After the reorder, both opens happen in that case, machine first. I also need to check what happens when the machine key is present and readable. The user's key is probably not needed then, but I should confirm the loader's handling of that case stays consistent.

For the test, the injected fault moves to the first `RegOpenKeyExA` call. The assertions become a single recorded open with KEY_READ. In the second half, after the machine file is removed, I reset the recorded calls before calling `LoadCommandOptions` again, so only that load's opens are counted. Then I assert exactly two opens: KEY_READ first, then KEY_ALL_ACCESS. Alongside that, the existing checks stay: ERROR_SUCCESS, the HKEY_CURRENT_USER root, and `appendSenderName` of 1. Together these pin down both the short-circuit and the order of the fallback.